The preferences pages treat global input as all-or-nothing. If the X connection is missing, both idle stop and the hot key are disabled and show the same generic reason. Now that idle detection can come from other sources in a Wayland or GNOME session, this is wrong. Idle stop may work while hot keys do not. The General page should say which source detects idleness, or that none is available. The hot key page should explain that the user can bind "stint toggle" in the desktop's keyboard settings. Users on desktops without a tray should also be told that closing the window only minimises it.

Today both LGeneralPage and LRegionalPage read a single flag, input_.IsAvailable(). A helper called ShowUnavailability fills the label under each set of controls with input.UnavailableReason() and shows it only when input is missing. UpdateEnabling on each page uses that same flag to enable or disable the controls. This made sense when the only source was an X connection: with no X there was no idle detection and no hot key, and one sentence covered both.

The desktop input is becoming a session-level object. It can take activity from GNOME's idle monitor, from a Wayland compositor's idle notifications, or from X11, but hot keys only from X11. LDesktopInput is gaining two queries, IdleSourceName() and HasGlobalHotKeys(). By default they fall back to IsAvailable(), so older implementations still behave sensibly. The pages should ask the question that matches each control instead of one shared flag. Otherwise a Wayland user with working GNOME idle detection would see idle stop greyed out with an X-centred reason.

I am splitting the helper in two. For idle, the label is now always shown. When the source name is not empty it reads "Idle detection: " followed by the name. When it is empty it reads "idle detection is not available on this desktop". Naming the source is useful even when it works, because it tells the user what is being watched. Idle enabling becomes !IdleSourceName().empty(). For the hot key, the label is shown only when HasGlobalHotKeys() is false. Its text points the user at binding "stint toggle" in the desktop keyboard settings, since the user has to type that command name. Hot key enabling follows HasGlobalHotKeys(). I have dropped the use of UnavailableReason() in both places. A reason worded for X no longer fits either message, and a fixed, specific text is more useful to the user.

The main window now minimises on close when there is no system tray, so the General page should say so. I am adding a label, kNoTrayNote (id 104), in the run group below "Resume previous task on startup". It is shown only when QSystemTrayIcon::isSystemTrayAvailable() is false, and its text also mentions that Quit ends the program. That needs the QSystemTrayIcon include in this file. I am checking for the tray when the dialog opens rather than caching it elsewhere. That keeps the note tied to the same condition the window uses.

There are a few edge cases. A source that works for idle but has no hot keys must give enabled idle controls and disabled hot key controls, and the new split handles that. Existing enabling still depends on the check boxes. The idle minutes controls need both a source and "Stop if idle". The hot key text and its set button need both hot keys and "in use". The kIdleUnavailable id keeps its name even though the label now also shows positive text. Renaming it would touch the tests and the id enum, and that churn adds nothing.

The tests need updating. The defaults test should expect the idle label to read "Idle detection: fake input", so the fake gets an IdleSourceName override. The no-X test should expect the "not available" idle text and the full hot key sentence. It should also confirm that the idle and hot key controls are disabled and the stored key still shows. On the offscreen platform the tray is absent, so the tray note should be visible there.